A record handed out by a table is an owning copy of its bytes with a key-text slot attached. Writing through it is either silently lost or depends on holding a live reference into the table. Index generators also write into that slot, so computing a key mutates the record. The records a table gives out should write to the table's own bytes, copies should share those bytes, and key generation should leave records untouched.

Today a TriDbRecord owns its buffer through a unique array, and its copy constructor duplicates the bytes. It also carries a keyText_ member that GetKeyText falls back from to field 0, and IndexGen::MakeKey and its subclasses fill it via SetKeyText. The test pins this down: after SetKeyText("k1") the record reports "k1", a copy reports "XY", and Assign keeps the key text. Callers such as RepairAllPairs and ScanFor hold TriDbRecord& or pointers into the table to get write-through. I want a record to be a handle. It gets a raw data pointer plus a shared owner for the standalone case, a View factory over table memory, and the default copy that shares the bytes. Returning by value then still writes back, as in dex.GetRecord(x).SetFieldText and an optional<TriDbRecord> from ScanFor.

Dropping key text means MakeKey returns the string instead of storing it. Assign must use memmove, because source and target can now alias. Resize can no longer reallocate, so it only zeroes past the kept prefix. The size_ it works from is fixed when the record is built. The fixture should check that a copy's SetFieldText shows up in the original, that short slots still read "0", and that Assign still copies bytes and still throws on mismatched sizes. The key-text assertions go away.